The debug-string quoting helper sits in a private `detail` namespace behind a bare "debug_text.hpp" include, so only the error types in the management layer can reach it. New code under the types area, such as relay-list conversions, needs the same quoting. I want the helper reachable from there, with existing debug output unchanged.

Right now `IoError::debug()` formats its Os and Custom variants by calling `detail::quoted` on the OS message or the stored text, and it pulls that helper in through a plain "debug_text.hpp" include. The transport error, the type-conversion error and the RPC status formatters all do the same. Because the helper is an internal detail next to the error code, the types code has no clean way to reuse it. So I'm moving it under types, exposing it as `types::debug_quoted`, and including it as "types/debug_text.hpp". Copying a second quoting function into the types area would let the two drift, so I'm not doing that.

Every caller has to switch at once, or the old include path and name will fail to build, so I'll search for any remaining `detail::quoted` uses. The format strings themselves stay the same, so output should be byte-identical. A test should pin the exact `IoError::debug()` string for both the Os and Custom cases, including text with quotes and escapes.